When an import fails, the clerk gets too little to go on. If the same code appears twice in the sheet, the message says the code "already exists in the database", which is wrong and confusing. A refusal by the database shows only its raw text. The message should name both sheet rows of a duplicate. It should also show the server's own text after the clerk-facing explanation.

Right now ImportSheet keeps a single set of keys. It is seeded from TableKeys in Add mode and empty for Replace, and each row's key goes into it through takeKey. So a duplicate inside the sheet and a clash with the table produce the same message, "již v databázi existuje". That is false for the sheet case, and the clerk is never told which earlier row holds the first copy. I'll keep the table's keys and the sheet's keys apart. The sheet's keys will map each key to the row that brought it, which is why the header needs QHash. Then takeKey can say "je v sešitu dvakrát, v řádcích %2 a %3". In Replace mode the table part stays empty, because the rows are deleted first.

ExchangeResult also gets a separate detail field for the database's own text, so why can stay in the clerk's words. Its aggregate initialisers in the catch blocks gain a fifth member. The dialog's failure message appends detail on its own line only when it is not empty. I'll update the header comment on ImportSheet to mention the in-sheet duplicate. Tests should pin down both duplicate messages, including the row numbers they cite. They should also check that a database refusal carries a non-empty detail.